A platform-level source file includes the whole logging header only to use the LocalTime struct. That drags logging's dependencies (source positions, string builders, severity, records) into low-level code and creates an awkward layering dependency. The time struct should be usable on its own, without pulling in logging.

Right now the LocalTime struct, with its uint16 fields for year, month, dayOfWeek, day, hour, minute, second and milliseconds, lives in the logging header next to Severity and LogRecord. LogRecord keeps a LocalTime as its time member. A file in the platform namespace includes "Log.h" even though, as far as I can tell, it only needs LocalTime. So the platform layer depends on logging, which is the wrong way round, and any change to the logging header forces that file to rebuild.

I'll move the struct unchanged into its own small header. The logging header includes it so LogRecord and every current user of LocalTime through Log.h still compile. The platform file switches its include to the new header. I'm not just forward-declaring LocalTime, because LogRecord holds it by value and the platform code probably fills in its fields, so both need the full definition. The field order and types stay exactly the same, so the layout doesn't change. I still need to check whether the platform file used anything else from Log.h. The build is the real test: the platform file must compile without the logging header, and log output with timestamps must stay the same.